The load-path test confirms that each loaded tile holds exactly its image, but only when the simulated host uses one shared SRAM. When SRAM is allocated per tile, that guarantee is never checked. That is the case where one tile's image could leak into or overwrite another's. The test should cover a large, 645-frame image under that per-tile configuration too.

LoadedTilesHoldExactlyTheirImages loops over a Case table: a 1-byte image, a 992 x 17-byte image, and a window_image_bytes image at 645 frames. For each case it builds a fresh SimHost from idle_options(&probe), opens the device, initializes it and installs the bootloader. Every case runs with whatever SRAM layout idle_options sets by default, so per-tile SRAM allocation never goes through this load path. That is where a bug in tile addressing or per-tile sizing would show up, and it would show up first with the largest image.

I'll add a per_tile_sram bool to Case and set it to false on the three existing cases so they behave as before. Then I'll add a fourth case, the 645-frame window image with per_tile_sram true. Each case copies the options and sets per_tile_sram on the copy before building SimHost. I prefer this to a separate test because the tile-contents assertions stay shared, and SCOPED_TRACE names the new case when it fails. SimHost's options probably need a per_tile_sram field, so I should check that it exists and that it really changes how SRAM is allocated.